The scripted tools service test helper is out of line with the formatting style used elsewhere in the project. Access specifiers sit at column zero, references bind to the variable name instead of the type, and the closing namespace and include-guard comments use one space where the project uses two. Bring the header into the project style so formatter checks stay clean and later diffs show only real changes.

ScriptedToolsService is a small test double. Function() returns a lambda that holds a shared_ptr to the service, records each ServiceRequest in asked, and then either replies at once through replies or parks the callback in held. Operations() flattens asked into operation names. Its behaviour is fine. The header just looks different from the rest of the code. The class head and the replies member wrap across lines although they fit within the wider column limit. `public:` has no indent. `&` binds to the name. The one-line for loop in Operations() is split over two lines. The namespace and #endif comments use a single space before `//`.

I plan to reformat the file to the project's style, Google-derived by the look of the one-space-indented `public:` and two-space trailing comments. I will not hand-edit individual spots. Nothing semantic moves: the lambda capture, the order of push_back and the replies check, and the held deque all stay as they are. No test needs to change. The existing screen tests that use this helper should compile and pass as before. Other headers in the same testing directory probably need the same pass and are worth a look.